The `zorbe-tool pack` command writes its output wherever it is told, without checking the target. A mistyped output path can overwrite the quiz source, one of its pictures or clips, or any unrelated file, and that data is lost. It also accepts output names that do not match the player. A Windows player can be saved without `.exe`, and a Linux player can be saved with it. Pack should refuse such targets before it writes anything, with a clear message. It should only ever replace an existing player. Replacing the player it was built from must still work, and the copy must keep that player's permissions.

Today `commandPack` reads the player and builds the quiz entries. It decides `windowsPlayer` from the leading "MZ" bytes just before packing, writes the result to `outPath`, and only then copies the permissions of `playerPath` onto the output. No part of this looks at what `outPath` currently is. So `pack quiz.txt player quiz.txt` would overwrite the source, and a wrong argument order could replace a picture. Both become unrecoverable once written. I want every check done before any bytes are produced, and I want a refusal to say "nothing written".

The checks go in one function that returns a reason string or null, so the caller prints a single line and exits 1. The order matters. First, is the output the quiz itself? Second, is it any media file? Media paths may be relative to the quiz's directory, so I resolve them against `parent_path()` of the quiz path. I compare with `std::filesystem::equivalent` rather than by string, because "./q.txt", "q.txt", symlinks and hard links all name the same file. `equivalent` throws or errors when either path does not exist. I use the error_code overload and treat any error as "not the same", which is right when the output does not exist yet.

Next, if the output exists, it must be a regular file, and it must itself be a player. Asking only "is it an executable?" would still let pack clobber some unrelated binary. I recognise a player by its link block. For a Linux player I let `readArchive` trim off a trailing archive, so a previously packed copy counts too. Then `findLinkBlock` searches the program part. If that reports `WindowsProgram`, I fall back to `findPeLinkBlock` over the whole file. I read the existing file with `readFileContents` capped at `maxInputSize`. If the read fails, I refuse rather than assume.

The name rule is symmetric. A Windows player's output must end in ".exe", compared case-insensitively with ASCII folding so ".EXE" is accepted. A non-Windows player must not end in ".exe". That means `windowsPlayer` has to be computed before the refusal check, not next to the pack call, so its definition moves up.

The permissions step moves too. A legitimate case is packing over the very player being read, since it is an existing player. In that case `playerPath` has been rewritten by the time the current code stats it. The mode may still be fine, but I want it taken from the player as it was. So I stat `playerPath` before writing and keep the permissions and a flag saying whether the stat succeeded. After writing I apply them only if it did. The player bytes are already in memory from `readWholeFile`, so overwriting the file afterwards does not disturb packing.

Tests should pin down each refusal and confirm that the target file is left byte-identical afterwards. The cases are: output equal to the quiz, output equal to a relative media path given through another spelling, output a directory, and output an existing non-player file. The name rules need two cases, a Windows player without ".exe" and a Linux player with ".EXE". On the success side, packing over an existing packed Linux player should work, and so should packing over the source player itself, with its executable bits kept.